After an import, the summary tells the user which lines and records were repaired or left out. It says nothing about what the consistency check will remove once the data is loaded. Those removals are families with no members and no data, and FAMS/FAMC lines that point at a record which is not a family. The user should learn about these removals before agreeing to take the data.

The header comment documents the import summary. It lists the counts in order: repaired lines, byte-order marks, renumbered IDs, the Windows-1252 reading, shared IDs, word rests and level jumps. After those, kinds receives the records of other kinds. The import code is gaining two more counts, appended after LevelJumps in the values array that GImpGetSummary copies into counts. One counts the families the consistency check will take out, and the other counts the FAMS and FAMC lines it will take out. Both come from asking the check about the freshly imported pair before the user is asked, so nothing is removed at that point. The comment has to name both, in the same order, so callers know what the new slots of counts mean.

The wording needs care. A family is only counted when no person names it, it names no person and it holds no data. A link is only counted when it names a record that is not a family. A link to a family the space never held stays as it came in; the readers treat it as naming nobody. So the comment must not promise that dangling links are counted. Callers passing a countSize that is too small still just get fewer values. Tests should check both counts on a file that holds an empty family and a FAMS line to an INDI.